In this encoder, the reference frame kept after each encoded frame has its area beyond the delivered picture size overwritten with replicated edge samples whenever the input needed padding. A decoder predicts from the reconstructed macroblocks there, not from replicated samples, so encoder and decoder references diverge. Separately, frameCount can overflow once skipped-frame bookings have pushed it to its limit.

After the current and reference buffers swap, OpEncodeFrame increments frameCount unconditionally and then, if enc.padding is set, calls ExtendToMbGrid on the new reference. That copies edge pixels out to the macroblock grid and discards the reconstructed samples the encoder just produced in that border region. The decoder keeps those reconstructed macroblocks and uses them for prediction, so any motion vector reaching into the padded area predicts from different data on each side, and the error accumulates from frame to frame. I drop the ExtendToMbGrid call on the reference here. It is probably still wanted where the source input gets prepared, but that needs a look. I leave a comment so nobody adds it back.

The profile 3 with unrestrictedMv PadFrame call stays as it is. frameCount also gets a guard so it stops at INT32_MAX instead of wrapping, because skipped-frame bookings can drive it there. A sibling encoder gets the same counter guard, but it keeps its ExtendToMbGrid call. A test should encode a non-multiple-of-16 size with padding and check that the encoder's reference matches the decoder's output byte for byte. Another test should hold frameCount at INT32_MAX across one more encode.